The scripted dialog seam that tests use answers message boxes at once. A test therefore cannot act while a box is up, as a user can through the accessibility bridge. One such act is pressing the statistics window's Exit during its error box. Tests need a way to do this, so they can check that the window closes safely and the main window keeps working.

Today TScriptedDialogs::ShowMessageBox records the request, checks that the scripted answer is one of the box's buttons, and returns it. Nothing runs in between, so tests cannot reproduce a window being closed from behind its own modal box. I will let a test install a handler that runs after the box is recorded and before it is answered. Clear() has to forget that handler along with the queued answers. The handler may itself show a box, so a guard flag stops it running again in that case; the guard resets through an RAII struct so an exception does not leave it set. I call a copy of the std::function, because the handler may replace itself while it runs.

A real box's event loop deletes objects whose deletion was deferred. To match that, I flush the posted DeferredDelete events after the handler returns. The tests then check three things. The window is hidden and no longer the open one at once. It outlives the box and frees itself once the box is answered. Its opener shows no further boxes.